Several test files each carry their own hand-written fake operating system for breaking calls. The slot table tests have one with switches for opening for write, writing and moving. The install fault tests have a call-counting one, the GUI tests have one that refuses writes below a folder, and the archive reader tests have another. They overlap, they differ in small ways, and each new failure test tends to grow yet another variant. I want one shared, configurable fault layer that every suite uses. The slot table tests should move to it and still check exactly what they check today.

In the slot table tests, `BreakableOs` derives from `TestOs` and has three booleans. `refuseOpen` makes an open for Create or Append return null. `failWrites` lets the file be created or emptied as asked, then hands back a read handle so every write through it fails. `refuseMove` makes `MoveReplace` return false. The fixture owns a `BreakableOs sys`, points the `OsOverride` at it, and the tests flip the flags directly. `FailedRewriteKeepsTheOldRecords` even loops over pointers-to-member to try each fault in turn. The install, GUI and archive reader suites each do the same job with their own classes.

The shared layer is a forwarding wrapper in the support folder, `testing_support::FaultOs`, set in front of any `os::Os`. It is driven by call kinds such as `kOpenWrite`, `kWrite`, `kMove`, `kOpenRead`, and a `kChanges` group for anything that touches the disk. It can fail a kind from some call onward, fail only paths with a given ending, or fail one path, and `Heal()` clears all of it. The other option the code suggests is to keep subclassing `TestOs` per suite. That is the duplication I want gone, and a subclass can't wrap `os::Native()` the way the archive reader tests need. So I wrap rather than derive. The fixture keeps a plain `TestOs sys`, puts `FaultOs faults{sys}` in front of it, and overrides with `faults`. The member order matters here: `faults` has to be built after `sys` and before `use`, and the constructor's initializer list follows that order.

For the two slot tests, `refuseOpen` becomes `FailFrom(kOpenWrite)` and `failWrites` becomes `FailFrom(kWrite)`. Resetting the flags becomes `Heal()`. The first test used to clear `refuseOpen` and then set `failWrites`. It now heals and then fails writes, so only one fault is active at a time, as before.

One edge case needs care. The old write fault still created or emptied the file, because the open itself went through. The new one lets the open succeed and fails at the write, so whatever the real open does to the file probably still happens. The rewrite test's snapshot check ("no leftover, no change") is what catches any leftover. `SlotTable` should write to a temporary file and move it into place, so that check should still hold, but I'll confirm it passes with each of the three faults. The loop over faults becomes a plain list of unsigned kind values with `FailFrom` and `Heal` around each release. After the loop, the final `Release(3, 1)` still has to succeed, which proves `Heal()` really restores normal calls.

Beyond this file, the install fault tests move from their counting class to `Fail` with `kChanges`, a count, and a stop-or-once flag. The locked-file install test uses a `kOpenRead` rule on one path. The GUI fixture drops `GuiOs` and its folder refusal for a `FaultOs` member in front of its `TestOs`. The archive reader test drops `FaultyOs` for `FailEnding(kWrite, ".part", …)` plus `FailFrom(kMove)`. The old `FaultyOs` and `GuiOs` definitions can then go. The slot table tests keep their assertions unchanged: a failed claim leaves no slot file, and a failed rewrite leaves the settings folder byte-for-byte as it was.